When a track moves across to a folder that a different profile named, renaming it empties the old folder, and the rename removes that folder on the spot, so nothing reports a folder it cannot remove. Such moves should leave emptied folders for the later clean-up, which can say what it cannot remove. Covers that follow these moves should behave the same way. Any cover that fails to move should show up among the not-moved items and not be silently dropped.

Today renameOne always calls removeEmptyFolders in its non-kept branch once a rename is done. That branch is the else of a condition, probably about folders the record keeps. So an across-profile move deletes the emptied source folders itself. Also, coversFollowing maps each done rename's source folder to its target folder when the two differ, and builds a cover rename from only those two paths. Any per-rename intent is lost, and a cover moving out of that same folder would still remove the folder. I will give DriveRename a leaveFolders flag, false by default, and guard the removal on it. The across branch of ExportSession::renameTracks sets it to true.

In coversFollowing I will store the target together with the flag in the map, and pass the flag on to each cover. If two renames share a source folder, emplace keeps the first, so that one decides the flag. The caller then reports covers that are not done into renamed_.notMoved. Tests should check that an across move leaves the emptied folder in place while a plain rename still removes it. They should also check that covers inherit the flag and that a failed cover appears in notMoved.